In the dialogs, clicking a colour swatch does nothing, because the swatch control swallows the click before the dialog sees it. Swatch clicks should reach the dialog so it can react, for example by opening a colour picker. The resource test should guard against this regressing.

The resource test already walks every dialog row and checks each control's class, and for icon rows it checks that STM_GETICON returns a loaded icon. Frame rows, which are the swatches, get no check beyond their class. A static frame probably answers WM_NCHITTEST itself with something other than HTTRANSPARENT. If so, the mouse message lands on the frame, and the dialog never learns that the swatch was clicked. How the frame is made transparent to hit testing, whether through its resource style or a subclass, still needs a look in the other files. The test should not depend on which approach is used.

So the test should send WM_NCHITTEST directly to each Frame control, at the centre of its GetWindowRect in screen coordinates. It should expect HTTRANSPARENT and print the row id when the check fails. Using the centre avoids edge and border effects. Sending the message directly tests the control's own answer, with no dependence on window z-order or on real mouse input.